The docs test that renders man pages with groff silently skips arraystat.8 whenever the file reads as empty. A page that goes missing or gets truncated then passes unnoticed. The test should check arraystat.8 only in builds that include arraystat, and should fail loudly whenever any expected page is missing or empty.

Right now PagesRenderWithoutWarnings loops over a fixed list of five pages. If the path for arraystat.8 reads back empty through slurp, it quietly continues. The idea is that arraystat is only built when the tree has it. But an empty read looks the same whether the program is absent, the page was never installed, or the page was truncated, so a real regression in that page hides behind the skip. The other four pages get no presence check at all. A missing file just goes to groff, and what happens then depends on how the rest of the loop reads groff's output.

I'll use the build configuration as the gate. The test suite probably needs an ARRAY_HAVE_ARRAYSTAT define from the build files, set exactly when arraystat is built. That still needs a look and likely a build-system change. I'll build the page list as a std::vector<std::string> and add arraystat.8 under that ifdef. Then every listed page must be non-empty, asserted with the page name so a failure names the missing page.